The interactive viewer's entry point and its app code sit in the cli layer under the cli namespace, while the other viewer pieces live elsewhere. Move the viewer app into the viewer module and namespace so the cli layer only dispatches to it.

Today the cli dispatcher includes "cli/viewer_app.hpp" and calls run_interactive_viewer unqualified, because the function lives in tarvosk::cli. That is the only reason it resolves. The app itself pulls in gpu scene and UI renderers plus gui::Gui, although they are really viewer concerns. I am relocating the app header and source under viewer/ and into tarvosk::viewer. Inside, CliArgs and App become cli::CliArgs and cli::App, and the renderer, UI renderer and panel types are referenced from viewer and engine::vulkan. So the dispatcher in this file only needs the new include, viewer/app.hpp, and a qualified viewer::run_interactive_viewer call. I keep the TARVOSK_HAVE_VIEWER guard exactly as it is, including the (void)command line and the fallback branch.

I am not adding a using-declaration in cli. Qualifying the call makes the cross-module dependency explicit. Other callers of the old header probably exist and need a look, and so do the build lists for the moved sources. A test should build with the viewer both on and off, and check that the viewer subcommand still reaches the viewer.